The helper that pulls the SID lines out of the host's last "WinUser Map DUMP" block exists twice, as a copy in the Linux driver tests and a copy in the Linux commands tests. The two copies should become one shared helper, so the dump parsing stays consistent across both suites.

Right now `lastDumpedSids` lives in the driver test file. It finds the last "WinUser Map DUMP" with rfind, cuts the text up to the next "#### end", and collects each "sid - …" line in dump order. The commands test file defines a function with the same name that does the same parsing and then sorts the result. Its regex is written with escaped backslashes ("[^\\n]*\\n"), which the regex engine reads as the same pattern. I want a single definition in the shared test header, next to the process helper there. It has to be `inline` because more than one test file includes that header, and the header also needs `<regex>`.

The driver tests depend on dump order, and the commands test `ConfigurationPassesAtOnceNeverLeaveAMixedMap` compares sorted lists. So the shared helper keeps dump order. The commands file keeps a thin wrapper, `lastDumpedSidsSorted`, so its name no longer clashes with the shared one, and the call site switches to that wrapper. Behaviour does not change, so the existing tests cover it. Both suites should build and pass, and there should be no duplicate-symbol errors at link time.